The sentinel now keeps a findings journal (history.jsonl in the app folder), but the window's check cycle in the Qt window tests still runs without one, so nothing pins down how the window behaves when that journal cannot be written. It should fail the way an unwritable log fails. The user gets exactly one message saying the file cannot be written and why, and that the sentinel keeps running but its findings are not logged. Nothing is written through a symlink, and repairs carry on. Without this, a broken journal could flood the user with boxes or stop the sentinel.

The window-level test world, CycleWorld, builds a CheckCycle from the app folder, the logs, the file list, the FTP connection, an empty report sender and the file pause. CheckCycle is gaining two trailing parameters after its existing SiteCheck pointer: a Journal pointer and a flag for mail details. So the window tests currently exercise a cycle that never journals. The new failure path would go untested from the window side: runCycle calls noteJournalOutcome, which asks the journal for takeWriteFailure and hands the error to logs_.noteJournalWrite.

I will give CycleWorld its own Journal, constructed from the app path, and pass nullptr for the site check and &journal to the cycle. Member order matters. The journal must be declared before cycle so it is built first and outlives it, as the existing comment already says of WebHooks. I place it between hooks and cycle. I leave the mail-details flag at its default rather than choosing a value here.

The new test mirrors logThatCannotBeWrittenIsShownInOneBoxOnly. It uses the production message seam, QtMessageSeam, and no pause, and makes history.jsonl a symlink to a file inside the site folder. It then runs two ticks with a fresh defacement in between, so the journal is asked to write twice. That is what lets the test show the message comes once and not once per failure. Stderr is captured to a file because the production box path reports there in the test setup, as in the log test. The expected text comes from the message format in the new logs code. Probably it is "Brindlequill: Cannot write <path> (Too many levels of symbolic links). The sentinel keeps running, but what it finds is not logged.", with ELOOP as the symlink refusal. I should confirm that text against noteJournalWrite before relying on it.

The test pins down four things. The message appears, and its first and last occurrences are the same position. The symlink target was never created, so nothing was written through the link. The live index.html is back to "trusted" after the second defacement, so a failed journal does not stop repair. And w.h.sentinel.running is still true.

One open question is whether the journal opens lazily or at construction. A symlink created after CycleWorld is built has to still be refused. Since the journal is built in the constructor before the link exists, I should check that Journal opens the file per write, or at least with no-follow at first use. The checker command has a parallel test that turns history.jsonl into a directory, so the two surfaces agree on failing loudly.